Exporting events to an iCalendar file and importing it again loses lorvet's own rule details. The "+" of sticky events, the warning field and the exact frequency code may not be expressible in an RRULE. The round trip should bring the events back as they were while the calendar's dates still match.

Today ExportCalendar writes a VEVENT with DTSTAMP, DTSTART (the rule start when the event is ruled, otherwise the first date), SUMMARY and the memos. It probably also writes an RRULE where one exists. Nothing in it carries the event's record form. An import can therefore only rebuild an event from standard iCalendar fields, and those cannot hold stickiness or lorvet's warning field. I'll add an X- property, X-LORVET-RULE, whose value mirrors the record line: date, frequency with "+" when sticky, the warning field and an end date, for example "03/31/2027 M+ 0003W To:12/31/2027". LorvetRuleValue builds it. The export sets it with icalproperty_new_x and icalproperty_set_x_name. I'll put the name in a constexpr so the export and import share it.

If another calendar program edits the dates, the stored rule is stale. So the import should prefer it only while DTSTART and the RRULE still agree with it, and fall back to the standard fields otherwise. The import side needs that check. Tests should pin down a round trip of a sticky event with a warning, and a calendar whose dates were changed so that the rule is ignored.